Running `convert` on a point list where one point lies in a cell too far out for any map to hold gives the wrong message. It says the list holds no points when it does. The user should be told that a point is too far out and that this is beyond the cells a map can hold, so they know what to fix.

The `convert` command reads a point list and builds a map from it. My reading is that a point whose coordinate cannot become a cell a map can hold probably stops the reading. The points kept before it then get dropped or never counted, and the user is told the list has no points at all. That is misleading when the file plainly holds valid points alongside the bad one. I want the refusal to name the real cause. It should reuse the existing "cells a map can hold" wording that the tiny-hostile-map checks already expect, and add a clear "too far out" phrase. Telling where the reading stopped, the way the run and path readers now do, fits the same aim.

The test writes a file with one ordinary point, 0 0 1, and one at 2000000000 0 1, then runs `convert`. It checks that the exit status is 2 and that the error contains both phrases. The convert code itself still needs a look to make sure the out-of-range cell produces this message and not the empty-list one.